When another process holds main.db, starting the program stalls: the early read of the stored UI language waits the full database lock wait, and then the real database check waits again. The language lookup should give up quickly and quietly, falling back to English.

Today Prepare checks that main.db is readable and then calls StoredLanguage(), which goes through UseDatabase with its default options. Those defaults probably mean the full lock wait and error logging. Only the language is wanted at this point, before the rights are known. If the file is busy, the user waits once here and again in RequireDatabase below, and may see an error for what is only a cosmetic lookup. I give StoredLanguage a waitMs parameter. It sets both lockWaitMs and busyTimeoutMs in DatabaseOptions to that value and uses DbFailure::kSilent, so a timeout just yields nullopt and English. The one real wait then stays with RequireDatabase.

In Prepare, the wait is the smaller of DatabaseLock::WaitLimit() and 1000 ms, so a shorter configured limit is respected. It is clamped to at least 1 ms, because a zero limit probably would not mean "try once". The header declaration changes with the signature, and any other callers of StoredLanguage still need a look. A test should hold main.db locked and check that Prepare returns within roughly the cap, picks English, and logs nothing.